Our test suites build expected S-record text with several overlapping helpers. One file uses its own pair for header and data records. Another uses a different pair plus a private whole-file helper. A third defines its own stretch type and ROM-file builder. They all encode the same S0/S3/S7 format, so a fix or format detail can land in one copy and not the others. I want a single shared way to write expected S-record text that every suite uses, with the expected file contents and the test outcomes kept exactly as they are today.

Right now this file writes its expectations with srec_line for the S0 header (and, elsewhere, the S7 record) and srec_data for the run of S3 data records. That covers S0_OUT, the ELF layout cases, the COFF cases and the case whose header text is cut to 252 bytes. The ROM-writer tests already build the same text with srec and s3_records. The fault-injection tests wrap srec_line and srec_data in a local srecords helper. So there are at least two vocabularies for one format, plus local wrappers on top.

The fix is a new shared header, srec_text.h, that every suite includes. It holds srec, s3_records, a Stretch of address plus bytes, and srecord_file, which writes the S0 header, each stretch's S3 records and the S7 record. I am making the srec/s3_records pair the standard because the ROM tests already depend on it and their rom_file already builds whole files with it. srec_line and srec_data would work just as well, but keeping them would leave two names for each record kind.

In this file the change is mostly mechanical. srec_line(0, 0, ...) becomes srec(0, 0, ...) and srec_data becomes s3_records. I am keeping the spelled-out forms here rather than moving to srecord_file. These cases mix in handwritten S7 literals and partial files, for example the read-error case that expects only the S0 line and whole records up to the failure. Those partial files are exactly what the whole-file helper cannot express. The fault tests do switch to srecord_file where they expect complete files, and rom_file becomes a thin call to it after stripping the path. Its private Stretch moves into the shared header. The peer test against srec_cat has its own Stretch of offset and length, which would now clash with the shared one, so I am renaming it to Part with a field called parts. I still need to check whether every_second, which I am dropping from the ROM test file, has other users and where it should live.

The risky part is equivalence. srec must produce byte-for-byte what srec_line produced, and s3_records what srec_data produced. That includes the split into records: the read-error expectations cut the data at arrived - arrived % 32, so probably 32 data bytes per record. It also includes the checksums and the CRLF endings. The 250-'h' header case matters too: the expected S0 carries the 252-character name, so srec must not shorten or pad long header text any differently. I also need to check an empty data string. When a read fails before a whole record arrives, s3_records should yield nothing, as srec_data presumably did.

I should also find where srec_line and srec_data are defined. They are probably in a shared test utility. If nothing else uses them once this is done, I can delete them; otherwise they stay until their last caller moves. Every file that now includes srec_text.h must not still see a second definition of srec or Stretch under the same name.

The existing tests are the check. The literal S7 records such as "S7058C0100006D\r\n", the SMALL_COFF_SREC expectation, the cut-header file and the loadconv fault cases should all pass unchanged on the new helpers. If any expected out.s contents differ, the shared helpers are not equivalent and must be fixed; the expectations should not be touched.